The reminder actions need to be testable and more robust. A test cannot see the alert dialog or the notification window, shorten the notification's 10-second stay, or fake an open modal dialog. The notification window also has no help. Worse, if a birthday's LastDate cannot be written, the same alert may come back on every run that day. An alert should come once per day per record, and the unwritten date should be retried.

Today the class holds only the store, settings and clock references and a first-check flag, so it cannot reach the windows it opened. I want it to keep QPointer handles to the NotificationWindow and AlertDialog. A QPointer goes null by itself when the window it points to is deleted, so the accessors return nullptr once the window is gone, and notificationUnload can close the window safely. Splitting showing into private alertShow and notificationShow helpers, each returning bool, lets the caller tell whether anything appeared. The modal check becomes an injectable std::function that defaults to QApplication::activeModalWidget(), and the close interval becomes a setter, so tests do not depend on real dialogs or a 10-second wait. The help sink is passed on to the notification window with the key "notification", using the existing HelpSink type from the help hook header.

For a failed LastDate write, I keep a QHash of record key to name plus the day it belongs to. When the day changes, the set is cleared. The stamp is retried on every run, and a record in the set is not alerted again that day. The constructor has to set the interval's 10-second default, since the member has no initialiser. Tests should cover a single alert when stamping fails, the retry, the reset the next day, the modal check blocking both windows, and the accessors going null after a close.